The lane-by-lane square root helper takes two scalar std::sqrt calls even on targets with a vector square root instruction. It now sits on hot paths: the two-lane scaled norm and the histogram bar positions. It should use the single vector instruction where one exists. Its results must stay bit-identical to std::sqrt on every lane.

sqrtPair today builds its result from two calls to std::sqrt, one per lane. That was fine while it was rarely called. Now the two-lane scaled norm, used for every magnitude compared with a window or made into a figure, ends in sqrtPair, and the approximate norms for histogram bars call it directly on each pair of sums of squares. The compiler may not merge the two scalar calls, partly because of std::sqrt's errno handling, so each call costs two scalar square roots and some lane shuffling. SSE2's _mm_sqrt_pd computes the IEEE correctly rounded root on both lanes, which is exactly what std::sqrt returns. The bits do not change.

The plan is to guard this with __SSE2__, include emmintrin.h under the same guard, and reinterpret Pair to and from __m128d, both being 16-byte vectors of two doubles. Other targets keep the scalar fallback. The comment should state the correctly rounded contract. A test should check that sqrtPair matches std::sqrt bit for bit across ordinary values, subnormals, zero of both signs, infinity, negative inputs giving NaN, and NaN.